Undo and redo in the main window happen out of sight. When a step belongs to a form that isn't shown, the user can't see what changed. The step should come up on its own form, with focus on the box or option it changed. Separately, the category chooser should stop reading the reference file into the calculation by itself. The window should load the category's reference data, preferring the user's own figures when there are any.

Today moverHistorial only checks whether the stack can move, then calls undo or redo, re-activates the current form and re-enters the field being edited. Nothing brings up the section the step touched, and nothing moves focus to the changed box. I plan to ask the history for the step's place before moving: the section and index at pila.index() - 1 going back, or at pila.index() going forward. If the active form isn't that section, I show it first. After the move, a private enfocarLugar(const LugarCambio &) puts focus on the column-S box. If there's no box, it focuses the option button matching the stored value. It does nothing when the form isn't the one shown, or when the widget is disabled, hidden or already focused. LugarCambio only needs a forward declaration in the header.

For the chooser, I'll declare a public cargarCategoria(int k) on the window. It opens rutaReferenciaVigente(k, carpetaReferencia()) into calculo_. The dialog gets it as a callback instead of the calculation itself. Tests should check that undoing a change made on another form brings that form up and focuses the changed field.